Spectrum readers write straight into the workspace's current spectrum and report through it, so a reader can't be run or tested on its own, and a failed Add or Overlay leaves partial data behind. Readers should turn file bytes into a self-contained result, and the workspace should apply that result in one place.

Today SpectrumReader takes a Workspace& and the file image and returns an int channel count, with anything below 1 meaning failure. Each reader calls BeginForeignRead(ws), fills ws.spectrum.counts and info, warns the user through ws, and ends with FinishForeignRead(ws, n). Reading, user messages and the load-mode rules are therefore tangled together, and the short-file check is copied into every reader with a return of 0 there but -1 elsewhere. I want the reader type to become a plain function from the byte span and a SpectrumReadOptions to a SpectrumRead value. Then this header needs only spectrum_read.h, not the forward-declared Workspace.

The alternative is to keep Workspace& and add a scratch spectrum. That still leaves readers coupled to the workspace and to its warnings. Instead, ApplySpectrumRead takes over asking the reader's question, telling warnings and failure, Replace/Add/Overlay, and restoring the previous spectrum when Add or Overlay fails. ReadOptionsFor builds the options from the workspace, so header permission becomes HeaderAllowed(options). Every reader, ReadNativeSpectrum, and ReaderFor's table all need the new signature. Tests should feed short files, bad channel counts and good images straight to readers and check the failure or the counts. They should also check that a failed Add leaves the workspace's spectrum unchanged.